The saved tab group record type is called SavedCorvane, and the live group is called WindowCorvane. Neither name says what the thing is. In the code they read like the project's name, not a saved tab group. Anyone working in group persistence, restoration or the tests has to learn what they mean. I want descriptive names for these types throughout, with no change in behaviour or in the saved file format.

The persistence module decodes JSON into a vector of SavedCorvane through savedGroupsFromJson. It keeps those in its Read struct and exposes load and save over that vector. The type is also used in WindowManager restoration, in the settings window and Velmora tests, and in the saved-groups file tests. WindowCorvane names the live group. The names are simply unclear: a saved group record should say it is a saved tab group. This is a pure rename, so the decode/read/load/save logic stays exactly as it is. That includes the fallback to legacyFile, removal of stale temporaries, and the "Could not save tab groups" log message.

I will rename the type to SavedTabGroup and its header to core/SavedTabGroup.h. The live type becomes TabGroup. Every include and use has to follow: the GroupPersistence header declarations, the anonymous-namespace helpers here, the make_shared call in restoreSavedGroupsIfPossible, and the test fixtures' titles overloads and savedFile helpers. I'll grep for any leftover Corvane-suffixed type names. The namespace corvane stays as it is. No new test is needed, since the existing round-trip and restoration tests should pass unchanged. They also confirm that the JSON keys did not move.